Date and amount edits in dialogs and filters are plain line edits. They are not bound to any field, and a text that is not a date or an amount is quietly read as no value or as zero. Refusals such as "«x» no es una fecha válida" do not say which field they mean. A database-bound text edit can also cut a stored value that is longer than its limit. I want every date and amount typed anywhere to be either refused with a Spanish message that names the field, or stored exactly as meant. Nothing shown should ever be truncated.

Today the only validating controls are the field-bound ones. DbDateEdit sets its own regex validator and placeholder, builds a popup QCalendarWidget inline in pickFromCalendar, and parses with parseDate(text(), &ok) using the default two-digit-year rule. DbNumberEdit parses with parseNumber and turns a typed "." into the decimal comma with an ad-hoc QKeyEvent inside keyPressEvent. Their invalidText lambdas give "«%1» no es una fecha válida" or "… no es un número válido" with only the text in it. Dialog dates come from helpers like EditFecha, which creates a bare QLineEdit, and FechaDe, which gives an invalid QDate for garbage. So a bad filter date is taken as "no date", and nothing tells the user.

I want two unbound widgets with the same rules as the bound ones. DateEdit has date(), setDate(), check(required), a two-digit-year rule and a dateChanged signal. AmountEdit has value(ok), setValue, decimals, dotIsComma and check(required). I could keep patching callers one by one, but then every dialog reinvents validation. It is better to share the pieces across four classes in anonymous-namespace helpers: dateLook for the validator and placeholder, openCalendar for the popup, decimalCommaKey for the key rewrite, refuse for showing the message and refocusing, and checkAmount. Amount text goes through a new parseAmount(text, dotIsComma, ok), so DbNumberEdit's write and the unbound edit read "12.5" the same way. DbNumberEdit also gets value() and check() to match.

Refusals need a field name, which means a captionOf(widget) function. It tries, in order, a "caption" property, the accessible name, a QLabel in the window whose buddy is the control, and finally the label just before the control in its parent layouts. For that last step QFormLayout's labelForField, the cell to the left in a QGridLayout, and the previous widget in a box layout are searched recursively. Captions are cleaned of '&', trailing colons and whitespace. Both the bound invalidText lambdas and check() then use invalidDateText and invalidNumberText with that caption. Empty but required values get "Debe indicar «caption»".

DateEdit must not emit dateChanged while a year is half typed, because "05/02/202" can parse to something. follow() emits only when the third dateSeparator section has four characters, or when the text is empty. editingFinished covers a two-digit year once the person leaves the edit. last_ keeps repeated emissions away. The decimal-comma key now goes through a unique_ptr that is null for any other key, and the acceptance state is copied back onto the original event.

Separately, DbEdit's read sets maxLength from the field size, which can truncate a longer stored value. After working out the text, I widen maxLength to its length when it is larger. The header notes that the widening lasts until the limit is set again. EditFecha should construct a DateEdit. FechaDe should call check() and throw db::Abort on a refusal, and a plain line edit should show the message and abort as well. Callers of FechaDe probably need a look for how they handle the abort.

A test should open each window the openers reach and type into every date and amount edit. The inputs are "31/02/2026", "01/13/2026", "15/05/65" (read as 1965), "12.5", "1.250" (1250, or 1.25 with the dot rule), "1,2,3" and empty. Then it saves. It should assert that an invalid text is refused with a message naming the field and leaves the row unchanged, that a valid text is stored exactly as meant, and that no shown value is cut.